Today nothing records how many games have been dealt, so code that keeps state between frames cannot tell a freshly dealt board from the board it last saw. I want a running count of deals since start-up that returns to zero on a board reset, with the deal test checking it.

Right now DealNewGame lays out the cards, clears CardsTurned, sets GameInProgress to 1 and puts MatchFade back to 255. None of these separates one deal from the next. GameInProgress is already 1 when a game is re-dealt mid-play, and the other fields only show board contents. So anything that caches per-board data has no cheap way to see that a new board has replaced the old one. A plain global counter fits, declared next to the other board globals. It goes up at the end of DealNewGame and goes back to 0 in ResetBoard, as the other globals there do. A generation value like this is more dependable than comparing the card layout, because two deals can produce the same layout.

The existing deal test runs three deals in a loop after play::FreshState(). It should check that the counter is 0 before the first deal and equals deal + 1 after each one. That pins down one increment per deal. The zero at the start probably depends on FreshState going through ResetBoard, so I'll check that. The test's opening comment should also say that each deal is counted.